The public data types `tosk::Message`, `tosk::Address`, `tosk::ToskMessage` and `tosk::Storage` name their fields in PascalCase (`Topic`, `Addr`, `PayloadType`, `CorrelationID`, `SubValue` and so on). The rest of the C++ codebase uses snake_case for data members. Methods and types also share PascalCase, so a field reads like a method call. I want these fields renamed to snake_case, for example `topic`, `payload_type`, `correlation_id` and `sub_value`. Serialized JSON keys and behaviour must stay exactly as they are, and every caller, including the test suites, should compile against the new names.

Today the message structs expose PascalCase members. A `tosk::Message` carries `Topic`, `Addr`, `Payload` and `RawPayload`. An `Address` carries `GlobalPrefix`, `PayloadType`, `MsgType`, `ResourceType`, `ResourceName`, `ResourceAddress`, `ServiceName` and `ServiceAddress`. A `ToskMessage` has `Type`, `Service`, `Value`, `Properties`, `Storage`, `Version`, `CorrelationID`, `UID` and others, and `Storage` has `Strategy` and `SubValue`. Methods such as `ValueType()`, `GetStringValue()`, `SerializeToJson()` and `Properties->Map()` use the same casing. So `p.Storage` and `p.ValueType()` look alike, which makes the code harder to read.

The fix is a mechanical rename of data members to snake_case, leaving methods and type names in PascalCase. I considered keeping the old names as aliases or reference members for a transition. I rejected that because reference members break aggregate designated initialisation, copying and the defaulted `operator==` on `Storage`. A clean cut is simpler. The comments in the header already record the wire keys ("corid", "resp_to", "serv" and so on). The JSON mapping is keyed by those strings, not by member names, so serialisation should not move. I still need to check that the serializer and deserializer refer to the members explicitly and not through some reflection helper.

One edge case is member names that shadow type names. Inside `ToskMessage`, `std::optional<tosk::Storage> Storage` currently needs the qualified `tosk::` prefix because the member hides the type. Renaming it to `storage` removes that clash. I will keep the qualification anyway so nothing else resolves differently. The same applies to `Tags` becoming `tags`. Aggregate initialisers with designators must follow declaration order. I am only renaming, not reordering, so existing designated initialisers stay valid once their spelling is updated. `tosk::Storage{.strategy = "skip", .sub_value = ""}` in the handler test is one example.

In the same sweep I will bring private members and methods of the MQTT transport into line. That means `onMessage` becomes `OnMessage`, `handleIncomingMessage` becomes `HandleIncomingMessage`, and `mainQueue_` becomes `main_queue_`. `MqttTransportPeer` reaches into those, so it has to follow. Test helpers with members like `acceptConnect_` become `accept_connect_`. Local struct fields in tests such as `requestTopic` and `defaultAddress` become `request_topic` and `default_address`, for consistency. Constructor parameters like `acceptConnect` and `payloadType` can stay; renaming them is optional.

Everything else that touches these structs must change too: the router, the handler, the transport, and the integration and unit tests. A leftover old name will fail to compile, so the compiler finds every site.

No new tests are needed; the existing ones pin the behaviour. The handler test checks that the reply address is the event form of the request, with an empty `global_prefix`. It checks that `correlation_id` stays empty for the router to fill, and that the confirmation report carries the request's `uid` as its correlation. It checks that device errors get `storage` set to skip, with JSON containing `"storage":{"strategy":"skip"}`. The transport tests assert exact JSON bytes including `"src":"vardel"`. Together these confirm the rename left the wire format untouched, so I want all of them passing unchanged apart from the spelling.